The SWR calculator builds its reverse-reading, forward-reading and coax-length boxes and their labels from literals written into the form: object names, captions such as "Reverse watts" and "Length coax - metres", and the coax length's start text "0". The gain, stacking and impedance calculators are moving to one shared description of each calculator's boxes, so SWR is now the odd one out and can drift from it. I want the SWR form to take these three boxes and their labels from that shared description, with the same names, captions, start texts and layout the user sees today.

Today BuildEntries creates Edit1 and Label3 for the reverse reading and Edit2 and Label4 for the forward reading. It names each widget and sets each caption by hand, and gives the two reading boxes no start text. BuildCoaxControls does the same for Edit3 and Label6, with the start text "0". The gain, stacking and impedance forms now pull each box's name, caption and start text from a row in the core calculator tables by calling RowOf and passing the row to MakeEdit and MakeLabel. I follow that pattern here, using calc::SwrBoxes() with kSwrReverseBox, kSwrForwardBox and kSwrLengthBox. The only thing the form keeps locally is geometry, font and colour.

I could leave the literals in place and just copy them into the table as well. That would keep two sources of truth, and that duplication is exactly what the other forms are getting rid of. The rows have to carry what the form uses now: the names Edit1/Label3, Edit2/Label4 and Edit3/Label6, the three captions, and "0" for the length box with nothing for the readings. Other code probably finds these widgets by name. Changeunits also rewrites the reading labels to match the chosen measure, so a row's caption is only the starting wording. A short comment should say that, so nobody treats the table text as fixed.

GainCalc and Stacking also replace their hand-written GetValues/SaveValues with ShowKeptTexts and KeepTexts over the same table. Whether SWR's save and restore should switch the same way still needs a look, along with whether the SWR rows point at the right kept fields. A test should pin the SWR rows to the exact names, captions and start texts the form used before. It should also check that the widgets built from them carry those values.